The onboarding wizard reads numbers only in the C locale. A German user who types "1,5" gets nothing, and "1.000" is read as one instead of a thousand. The wizard should read typed numbers the way the user's display locale writes them, with its decimal separator, grouping and signs, and it should agree with how the manual allowance editor reads the same fields.

Right now OnboardingValidation::number trims the text, converts it to UTF-8 and runs strtod_l against a cached C locale. It accepts the value only when the parse consumes every byte and the result is finite. That makes the decimal separator a period whatever locale the user reads numbers in. NumberText is gaining a locale-aware parseTyped, built on the DisplayFormatters number locale, and the manual allowance rule and the editor fields are moving to it together with formatTyped. So the wizard should delegate to it rather than carry its own strtod path. Then the wizard and the editor read trimmed text the same way. The local cLocale helper and the QByteArray, clocale and cstdlib includes become dead code and go.

parseTyped does not trim and rejects leading or trailing white space. The wizard's contract is "trimmed first", so I still call trimmed() before handing the text over. parseTyped can return infinity for an overflowing magnitude, and NaN and infinity come back as read, so the isfinite check stays here. Empty text is now rejected inside parseTyped. The header comment needs updating to describe the new rule. A test should pin down that German input "1,5" passes, that "1.5" fails there, and that padded input still reads once trimmed.